Several lines in the spread-view sources, benchmarks and CLI commands run past the project's column limit. One example is the single-line conditions in the trace-liveness and held-count helpers. They should be rewrapped to fit, with no change in behaviour, so that style checks pass and the code reads easily in review.

In this file, isLiveTrace has one long line that tests receiverLine > 0 and that both receiverLine and receiverPoint are finite. heldTraceCount clamps traceInfo.size() - 1 against loadedTraceCount() and floors the result at zero, also in one long line. Both lines exceed the width the rest of the code follows. The neighbouring files have the same problem: switch cases packed onto one line, long parameter lists, long canvas.text calls. So I am treating this as a formatting pass across all of them, not a fix to a single file.

I will only rewrap. I will break after the && and continue on an aligned line, and split the cast so the min/max nesting can be read. I will not touch the logic, not reorder the finiteness checks, and not change the int64 clamping. No edge cases change. The check is that the existing tests and the benchmark still build and give the same results, and that the formatter reports nothing more to change.